When a config file can't be loaded, load_config only logs "Unable to load config file". The log doesn't name the file or say why it failed, and a directory passed as the path isn't clearly refused. The operator should see which file failed and the reason, for example "not a regular file". No line callback should run and nothing should claim the file loaded.

Right now a missing file produces the single line "[Config] Unable to load config file" and then stops. From that line the operator can't tell which path was tried or what went wrong. A directory path is worse, because opening it may get further than a missing file does, and nothing tells the user it is the wrong kind of thing. I'll keep the existing first line so current readers of the log still match it. After it I'll add a second line in the form "[Config] <name>: <reason>". For a missing file the reason probably comes from the system error text. Because that text varies, the test checks only the prefix, "no_such_file.txt: ". For a path that exists but isn't a regular file, the reason is the fixed text "not a regular file", and I check it before any attempt to read.

The test makes a directory called "folder" and loads both paths through one collector. It then asserts four things. No lines were collected. The log starts with the missing-file pair of lines and contains the folder pair exactly. "Loaded" never appears, so neither failure is reported as loaded. Other log readers that match the old single line still need a look.